Screens connected over the WebSocket only listen: anything they send is checked and then thrown away. Paired control devices, such as a phone opened on the control page, need to send text commands back to the program over the same kind of socket. A device whose commands are unacceptable should have its connection ended on the program's behalf.

Today ScreenSocket::heard validates each frame. It enforces the continuation-frame cap, tracks the message size and deadline, answers Close, and rejects unknown opcodes with ProtocolError. When a message ends, it resets its counters and drops the content, as the comment says the program has no use for what screens say. A device socket has to hand its text back instead. I'll add an onMessage callback. When the callback is set and the first frame was Text, heard starts collecting the payload into m_message, appends each continuation to it, and on fin swaps the buffer out with std::exchange before calling onMessage. Taking the buffer out first leaves the socket clean even if the handler fails or drops the client. I record whether the message is text in m_textMessage when the first frame arrives, so that continuations of a Binary message are never collected.

Screens set no callback, so nothing is buffered for them and their behaviour stays the same. The existing frame and byte limits still bound what gets collected. The server also needs a way to end a device's connection when it misbehaves, so I'll add refuse(), which fails the socket with PolicyViolation. Tests should show that a fragmented text message arrives whole and exactly once. They should also check that binary messages and screens without a callback get nothing, that a later message does not carry over bytes from an earlier one, and that refuse() closes the socket with PolicyViolation.